The icon and menu-icon test sources are not clean under clang-format. Running the formatter over them rewrites the hand-laid data tables and several trailing comments and long lines, so any formatting check flags these files. I want the tests to come out unchanged when the formatter runs, and still easy to read. Tables that are deliberately laid out as grids, such as the pixel probes and the per-row ring/magnifier spans, should keep that layout. No test data or behaviour should change; this is purely about source layout.

Several tables in these tests have a layout clang-format would not produce. The `cases[]` table in `TrayIcon.PixelsOfTheDesign` packs pixel probes several to a line, each line holding whatever fits. The `rows[]` table in `MenuIcons.RingGlyphRowsMatchTheirTable` puts two rows per line with uneven padding. Those entries have very different widths, from bare `kClear` to four-component colours and long span strings. So the formatter would reflow them into a different grid, or give up and pack them, and either way they would be harder to read. The `cases[]` table in `MenuIcons.GlyphPixelCounts` is a regular three-per-line grid, but its column padding doesn't match what clang-format computes.

I treat the two kinds differently. For the pixel-probe table and the ring-row table, I wrap the initialiser contents in `// clang-format off` and `// clang-format on`. That way the formatter leaves the hand-chosen grouping alone. Inside the braces the comments cost nothing, and the compiled tables are identical. For the glyph-count table, the formatter's own column alignment is perfectly readable, so I accept its padding instead of adding more off/on markers. Suppressing it everywhere would just hide drift in tables that format well on their own.

The same pass probably needs to cover the companion icon-file test, not just this one. There, trailing comments on `EXPECT_EQ` lines need realigning, and the `px` lambda has a declaration of `x` and `y` that runs past the line limit and must be split. Those edits are whitespace only. One subtlety is that clang-format aligns trailing comments per contiguous block. The final `// ring` comment sits after an uncommented line, so it ends up aligned on its own rather than with the earlier group, and I leave it as the formatter wants. Anything else in the project that a format check covers still needs a look, but I won't guess which files those are.

No test values, coordinates, colours or pixel counts change, so the existing assertions keep pinning the same icon design. What needs to hold afterwards is that running clang-format over these files produces no changes. It also has to be true that the suites still compile and pass exactly as before, since every edit is comments or whitespace.